Scrubbing secret values out of logged bytes has two faults when a secret holds backslashes. First, a secret quoted in the text with "\\" for each backslash can be scrubbed only in part: the match stops at the first backslash of the pair and leaves the second one after the marker, so a stray piece of the quoted secret stays in the output. Second, text with long runs of backslashes can make the scrubbing take a very long time, because the number of ways tried grows quickly with each backslash. The quoted secret should always be removed whole, and the work should stay bounded.

Right now `withoutSecretValues` walks the text byte by byte. At each byte it first checks whether the secret appears there as it stands, and only if it does not does it ask `quotedEnd`. `quotedEnd` goes through the secret one character at a time. For each character it tries that character's spellings in list order, and when a spelling works it recurses into the rest. The first full match wins. There are two problems with this. A backslash can be spelled either plain or escaped, and the plain spelling is tried first. When the escaped "\\" is what is really there, the plain "\" still matches its first half. If that backslash is the last character of the secret, or the next one happens to fit, the match is accepted one byte short. The early plain check in the caller does the same thing. The second problem is that nothing remembers failures. Each backslash doubles the branches, and the same (character index, text position) pair is reached again and again, so a text full of backslashes becomes exponential.

My fix has two parts. The first is ordering. I try the spellings in reverse so the escapes come first and a quoted "\\" is consumed whole. In the caller I ask `quotedEnd` first and fall back to the secret as it stands only when no quoted spelling matches. That fallback is still needed for a secret with a "%" of its own, which the quoted spellings probably read as the start of an escape. The second part is memoisation. The outcome of reaching character `index` at position `at` depends only on those two values, so a place that has failed once will always fail. I keep a set of dead ends for the call and key each place as index × (text size + 1) + at in a quint64, which gives every pair its own key. A fresh set per call keeps the recursion's signature tidy behind a three-argument overload. Index 0 is reached only once per call, so recording it would be wasted work, and I skip it.

Memoising successes is not needed, because the first success returns straight up the stack. Reordering the spellings is safe for correctness: backtracking still explores every option, so the only change is which match is preferred, and that is the longer, escaped reading. I also need to update the comment on `quotedEnd`, since it describes a "\" or "%" opening its own escapes, and look at how the per-character forms are built so that comment stays accurate.

The tests should check three things. A secret ending in a backslash, quoted with "\\", has to leave no backslash after the marker. A secret made of many backslashes, placed against a long run of backslashes that nearly matches, has to finish promptly. And a secret containing a literal "%", appearing unquoted, still has to be scrubbed.